Turning a real number into a 64-bit integer has no checked way to do it. Values beyond the integer range, infinity and NaN must be rejected instead of turned into some arbitrary integer. Values that do fit should convert with the fraction dropped toward zero, down to and including the lowest 64-bit value.

Where a real value has to become a qint64, the direct route is a cast. A cast is undefined for anything outside the range or for NaN, so what comes out depends on the compiler. I want Real_To_Int64 to return std::optional<qint64> and give an empty result whenever the value does not fit. Callers probably still need a look to see where they should switch to it.

The bounds are the subtle part. 2^63 is exactly representable as a double, but the largest qint64 is not: converting it to double rounds up to 2^63. So a test like "value <= max converted to double" would wrongly accept 2^63. The check has to be value >= -2^63, which is exact, and value < 2^63, both compared against doubles. Written that way, NaN fails both comparisons and drops out without its own case, and infinities fail one of them. Fractions truncate toward zero, so -2.7 gives -2. The tests should pin down a whole number, a negative fraction, exactly -2^63 accepted, exactly 2^63 rejected, ±1e300, infinity and quiet NaN.